The password-run test file doesn't compile on Windows. It unconditionally includes POSIX headers for signals, resource limits, process waiting and unistd. Two of its tests also depend on Linux behaviour. The suite should build and run on Windows, and the Linux-only cases should still run on Linux.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. On Windows sys/resource.h, sys/wait.h and unistd.h don't exist, so the whole translation unit fails to build and none of the password tests run. Only two tests probably need them. One is ASourceChangedDuringTheRunFailsAndSaysSo, which relies on another program truncating a source that is still open. The other is AFileSizeLimitIsAnOrdinaryFailure, which relies on an rlimit. Neither scenario has a direct Windows equivalent, so I'll skip them there rather than try to emulate them.

My plan is to wrap both the POSIX includes and those two tests in #ifndef _WIN32. I'll add a short comment saying why they are Linux-only. The destination tests get the same treatment for their rename and LastPath cases. I should check that no remaining test in this file uses a POSIX call outside the guard. On Linux every test is still compiled and runs unchanged. On Windows the rest of the suite, such as the refused-password case, has to build and pass.